The shared context object, the message-box helpers and the help-topic installer live in the `app` layer. Yet the settings forms and other UI code depend on them too, so those modules reach upward into `app` just to get a context or show an error. Move these shared pieces into their own GUI layer. Then forms can use them without depending on the application module, and behaviour and tests stay the same.

Today `Context`, `MessageBoxes` and `InstallHelp` sit under `app/` in namespace `app`. Forms such as `TOptionOrganizationForm` and `TOptionRegionForm` take an `app::Context&`, call `app::MessageBoxes::error` and `app::InstallHelp`. That means `settings` depends on `app`, while `app` in turn owns `Forms` that construct those settings forms, which is probably a dependency cycle. I'm relocating the headers to `gui/` and the namespace to `gui`. I'm not adding forwarding aliases in `app`, because keeping those would let the old dependency linger. The types and their behaviour don't change; only where they are declared.

Every user has to follow. `StartUpLoading` now calls `gui::MessageBoxes::error` explicitly, since it is still in namespace `app`, and `RunStartUpLoading` takes `gui::Context&`. The settings forms and the tests need updating too: start-up loading, main form, organisation and region forms. In the start-up test, the `using` declaration switches to `gui::MessageBoxes`, and both context instances become `gui::Context`. Tests keep asserting the same titles and texts via `takeShown()`, so they check that nothing changed in behaviour.